Reading a sealed cycle file is split across two places today: the reports code owns the cycle file reader, and the transfer code owns sealing. Both sides depend on that logic, so it should live in one shared home. Test helpers that build sealed files need to follow it there.

This file holds shared test helpers. sealedAndRead seals a device byte string with transfer::sealContents and transfer::dateSeal at a fixed LocalTime, then reads it back with the unqualified readCycleFile into a CycleFile, which resolves in the reports namespace. generatedFile and generatedTechnicalReport return that CycleFile. The reader and the sealing code are moving together into a record namespace: cycle_file.h goes under record/, and the seal functions come from record/sealed_record.h. So these helpers have to name record::CycleFile and call record::readCycleFile, record::sealContents and record::dateSeal.

I'm qualifying each name explicitly rather than adding using-declarations. The helper namespace still works mostly with reports types, and the explicit prefix makes it clear where each piece comes from. Nothing about behaviour changes. The seal time stays 2025-03-14 10:15:30. The header declarations, the report window tests, the fuzz harness and the seal-on-disk tests all need the same renaming, and the moved cycle file test now runs inside record. The existing tests already pin this behaviour down: a generated file read back should still come out with status Cycle.